The server parses very large request bodies off the database workers, but the work is not fully kept off them. A batch whose outline is fine but whose last step carries a bad parameter, such as an array, still reaches the writer. The writer runs every step before that one, and only then is the batch refused. A good batch carrying millions of unused values is freed on the worker after it is answered. On SQLite, with its single writer, either case stalls every other posting for seconds. Such bodies should be refused before any database worker sees them, and freed elsewhere, so that postings on other connections keep their pace throughout.

Today `AHugeBodyIsParsedAsideWhilePostingsKeepTheirPace` covers one body: a batch of about 50 MB whose steps are numbers. The outline check refuses it, so a database worker never sees it. The test counts pauses between postings only from the body's last byte to its answer. It asks that the longest pause stay under nine tenths of that span. That catches a parse done on the lane, and nothing else. A body that passes the outline and fails only when run would slip through. So would a body whose freeing happens after the answer.

There are two causes. First, `checkRequest` looks only at the outline: the op, fields of the right kinds, and steps that are objects with an op. A step's parameter that is an array is left for the run, so the writer executes every earlier step before refusing. The fix is to make `checkRequest` check each step as its op runs it, including value shapes and the changes of an apply, and to leave only what the catalogue or the database decides. Second, a parsed body of millions of values is destroyed wherever the `Call` dies, and that is on the worker. I will mark calls parsed aside, and once served, answered or failed, move the body to a single-thread pool. That pool gets a `submit` that never refuses for a full queue, because a body must not be refused nor freed on the caller's thread, though while the pool is stopping the job is still dropped there, by the caller. I declare the pool first so that it outlives the other pools.

While building the test bodies I also have to replace the depth cap in `parseRequest`. The parser-callback form revisits the whole enclosing array at each object's end, and an array of a few hundred thousand objects then takes minutes. A SAX builder derived from the DOM parser keeps its own depth counter and fails the same way past `kMaxRequestDepth`.

I turn the test into a loop over three cases. The first is the numbers batch, expecting 400. The second is roughly 40 MB of good execute steps ending in one whose parameter is an array, also expecting 400. The third is roughly 30 MB: a one-step good batch with a large unused `memo` array, expecting 200. Because the freeing happens after the answer, postings have to go on past it. I keep posting for half the span again after the answer and count every pause after the send. The sender thread now stores `answeredAt` as an atomic tick count like `sentAt`, since both are read only after `join`.

The bound differs by backend. On SQLite the writer is the lane, so waiting for it to run the earlier steps, or to free the values, stalls postings for a large share of the span. The test comment puts these at about half and about a quarter. I bound the longest pause at an eighth of the span there. On PostgreSQL, postings run on other connections and cross a process boundary, so they pause longer under load. There I keep nine tenths, which still tells a parse done on a worker apart from one done aside. Measuring against the same run, rather than a fixed time, keeps a loaded machine from failing the test.

The test should pin down the status of each case and that postings keep flowing on both sides of the answer. `SCOPED_TRACE` names the case that fails. The message reports the span and the longest pause, so a regression in parsing, in checking or in freeing shows which one it is.